The date calendars in the meter window and the database window pop up directly under the date box. There they cover the other controls of the dialog the box sits in. Each window also runs its own hand-written copy of the show, hide and pick logic, and the two copies already differ. The database one remembers the target box in a member. The meter one keeps the target box's name in the calendar's tooltip.

Wanted is one shared behaviour for both windows:
- The calendar stands beside the dialog, level with the box, covering none of its controls.
- It stays open only while the focus is on a date box or on the calendar.
- A click anywhere else hides it, as does tabbing away.
- Choosing a day writes the short date text into the box last entered.

Today each window builds its own QCalendarWidget and installs its own event filter on the date boxes. On FocusIn, the filter moves the calendar to the box's bottom-left corner mapped into the panel and shows it. On FocusOut, it reads QApplication::focusWidget() and hides the calendar unless the focus went into it.

The meter window finds the target box again by searching its dateBoxes_ list for an object name equal to the calendar's tooltip. The database window keeps a dateTarget_ pointer instead. Both place the calendar under the box, so it lies over the dialog's own fields. There is a second gap: a click on a non-focusable spot never moves the focus, so the calendar can stay open.

I want one small QObject helper in the shared form kit that owns the calendar. It is built on the area the calendar lives in and is given the boxes.

Rather than filtering FocusIn and FocusOut on every box, I listen to QApplication::focusChanged. Entering a known box shows the calendar for it. Any other destination hides it, unless that destination is the calendar or one of the calendar's children. This covers Tab and Backtab with a single rule, and it avoids the race of reading focusWidget() inside FocusOut.

For clicks that do not move the focus, I install an application-wide event filter only while the calendar is open. A MouseButtonPress whose global position is outside the calendar and outside every visible date box hides it. The filter comes off again when the calendar's own Hide event arrives, which is also where the target is cleared. The box is included in the hit test so that clicking inside the box being edited does not close the calendar it just opened.

Placement takes the rectangle of the box's parent widget, the dialog, mapped into the area. I try right of it, then left of it, then below it, then above it. The first candidate that fits inside the area and does not touch the dialog wins. For the side positions, the y coordinate is the box's own y, clamped so the calendar stays within the area's height. Below and above take the box's x, clamped the same way. When nothing fits, it falls back to the old spot under the box.

Because the dialog can be laid out again, I also filter Move and Resize on the box's parent and re-place the calendar. The target is stored as a pointer and exposed as target(), null while the calendar is hidden.

The windows then shrink:
- TFrm_MTRM::buildCalendar creates the picker and adds its five boxes. showCalendarFor and sMCalendar_CADblClick forward to the picker. useDatePicker and the date branch of eventFilter go away.
- TFRM_DATB builds the picker on sPanFrmH with sEditHA4 and sEditHA5. Its focus branch and sMCalendarHADblClick go away.
- Both keep their calendar member pointing at calendar() so tests can still reach it.
- The headers' dateBoxes_, dateTarget_ and the removed slots still need a look.

The meter test should stop checking the tooltip. It should instead assert that the calendar's geometry does not intersect sPanFrm_CC mapped into the calendar's parent. It should keep the existing checks that focusing the calendar keeps it open and that moving on to another box hides it.